Regex string filters in audience evaluation waste time in two ways. First, preparing a filter that was already validated when it was stored compiles its pattern again just to prove that it parses. Second, when a search runs out of its share of an event's CPU time, nothing is remembered, so the same filter is tried again on the same input on later events and is cut short again each time. A pattern that can never fit its budget is likewise attempted again and again.

Wanted: preparing a filter checks only its shape. A search that ran out on a given text is not retried on that text. A pattern known never to fit is not attempted. A compile that overruns its estimate ends the event's walk instead of being thrown away. This keeps per-event cost bounded and predictable.

Right now `PreparedStringFilter::from` calls `validateStringFilter(filter, nullptr)`. Without a `pattern` out-parameter, that function compiles the regex to see that it parses, and the header says that step can be slow. For a filter that was validated when it was stored, this is wasted work. The validation file is being split so that the shape checks (match type, expression list, expression present) are available without compiling, through `isWellFormedStringFilter`. `from` should call that, and leave compiling to `pattern()` under a budget.

In `pattern()`, when `budget->affords(compileNanoseconds_)` fails, I just return nullptr today and learn nothing. When the budget reports `patternRanOut()` at that point, I'll record `neverCompiles_`, so later calls don't try again. I'm inferring the exact meaning of that flag from the walker, and it still needs a check against the budget class. After a real compile I call `budget->finishedInItsTime()`. A compile that took longer than its estimate keeps its pattern, since the work is done, but the time it took ends the event's walk. That is better than discarding a compiled pattern and paying for it again. The out-of-memory branch stays as it is.

For searches, I'll remember the inputs on which a search ran out. After `findPattern`, if `budget->patternRanOut()` is set, I store the `std::hash` of the text. The store is a fixed ring of at most `kSetAsideTexts` entries: append until it is full, then overwrite at `nextSetAside_`. Memory stays bounded and the oldest entries are forgotten, so an input can eventually be tried again. `isSetAsideFor` answers true if `neverCompiles_` is set or the hash is in the ring. The walker (`walkOne`) consults it before spending budget. Only hashes are kept, so a colliding text would also be set aside. That is a mild cost, accepted to avoid holding copies of event strings. These members change inside const methods, so they must be `mutable`. Whether a prepared filter is shared across threads still needs a look.

The walker also changes. It logs set-aside filters. For dynamic filters left without a result, it drops the stored result when an answer could have changed it, rather than letting a stale result stand. The header needs the new members, and the source file needs the `<algorithm>` and `<functional>` includes.

Tests should pin down several things:
- `from` returns a filter for an invalid-but-well-shaped regex without compiling it.
- A search that runs out sets aside that exact text but not a different one.
- After more than `kSetAsideTexts` distinct texts, the oldest is retried.
- An unaffordable compile with `patternRanOut` set makes every later input set aside.
- A slow compile keeps its pattern and ends the walk.